Publishing a platefeed for a group that is already published currently goes ahead and gives it a new key. Existing subscribers keep the old key and end up with a dead platefeed. A second publish should fail and leave the current key in place.

Today createNewPublishedPlatefeedWithName checks the folder. It does not check whether the group itself already carries isPublishedPlatefeed, so a repeat publish generates a fresh key. Anyone subscribed through the old key then points at nothing. The fix is an early refusal in that function. It sits before the folder-conflict check and goes through failPublishing with a message naming the group, so the failure is reported the same way as the folder-conflict failure. I prefer refusing outright over quietly reusing the old key, because the caller should learn that nothing new was published. The withdrawn case must still work: after stopPublishingPlatefeed and clearing isPublishedPlatefeed, publishing again is allowed and yields a new key.

The round-trip test should pin this down. Right after the first successful publish, it captures the key. It then asserts that a second publish of the same group into the same folder returns false and leaves key() unchanged. The existing withdraw-and-republish steps continue to compare against that earlier-captured key, so the oldKey capture moves up to before the second attempt.